The course checker keeps its own private copies of game rules, and they can drift from the game. It has its own version of where a car slides after a crash: finding the road's right edge, detecting a split road ahead, and the offset when the slide would pass the screen edge. It also repeats the 60-second starting time and the 30-second checkpoint bonus. If the game changes any of these, the checker will keep passing or failing courses on stale rules. It should reach its verdicts from the same rules the game uses, with one definition of each.

Today checkCourse flattens the grid into a plain vector of codes and passes it to slideRightSide. That function has its own road lambda and its own splitsAhead scan, which looks up to five cells ahead for road, then a gap, then road again. It computes the edge as the column times TILE_WIDTH plus 10, adds 160 on a split, and applies the "edge + 15, or edge - 25 near the screen edge" rule. The game does the same work in laneEdge, with the split scan in roadSplitsAhead and the slide rule inlined in movePlayer. The time limits are also defined twice: FIRST_SECONDS and BONUS_SECONDS here, and separate constants on the game side.

Nothing ties the two copies together, which is the problem. I could add a test comparing the copies, but a shared source removes the drift outright. So I'll expose small pieces from the game and call them from both places. I'll add rightEdgeAt in the road code, which returns the right edge where tile i ends a stretch of road, or -1. laneEdge will use it too. I'll add a SECOND_CARRIAGEWAY constant for the 160 offset, and add crashSlideTarget in the player code, which movePlayer will also call. The run time and checkpoint bonus will move into shared constants, RUN_SECONDS and CHECKPOINT_SECONDS. The checker will then compare against those, and processMarkers and the coin/run code will drop their local copies.

I won't call laneEdge itself from the checker. It works from a row's y coordinate, and with the lookahead on it also asks shiftToSecondCarriageway, which depends on the player's position and game state. The checker deliberately assumes the worst case, that the car takes the second carriageway. So slideRightSide will walk the row's tiles, take the first column where rightEdgeAt is not negative, and add SECOND_CARRIAGEWAY when roadSplitsAhead holds. It then returns crashSlideTarget(edge) plus CAR_WIDTH, or 0 if no edge is found.

The checker must therefore build a real TileList. I'll emplace each cell with x = c * TILE_WIDTH, y = r * TILE_HEIGHT and its code, reserving n * TILES_PER_ROW entries. Since rightEdgeAt reads tiles[before].x, the coordinates have to match the game's layout. Two edge cases need care. At the first tile, the old code clamped the predecessor to index 0. The game's predecessor probably differs; the existing test already says the first row "reads on from the row before it", so that needs a check against predecessor. Second, roadSplitsAhead bounds its scan by the list's last index rather than by five cells. The verdict on the last rows may change slightly, but it will now be the game's verdict, which is the point. The fault messages still say "60 seconds" and "30 seconds" as literal text. I'll leave them for now, though they could drift if the constants change.

The new includes are player.h and road.h, for crashSlideTarget and the road queries.

Tests should prove agreement rather than restate numbers. For several row layouts, I'll build the course, run the checker, and independently compute crashSlideTarget(laneEdge(...)) + CAR_WIDTH. The player's x should sit right of the middle and the game state should be STATE_PLAYING, so that a split takes the second carriageway. The test asserts the checker flags the panel fault exactly when that landing passes PANEL_X, and that both outcomes occur among the layouts, so the comparison isn't vacuous. It must reset game and playerCar afterwards. While I'm there, I'll pin the sign window: a sign 10 rows before a narrowing is accepted and one 11 rows before is reported.